The tracker settings record lives in the device layer, and its members carry the window's widget names (Edit6, Edit1, AkkNumber, TelUp1 and so on), which say nothing about what they hold. Make it a configuration type with descriptive names, so that code outside the window and device layers can use it without knowing the form.

Right now the form's ReadFields and ApplyFields trade in pelicon::device::TrackerFields from device/fields.h. Its members mirror the widget names one to one. That is fine inside the form. The read and write operations, the validator and the fake window in the device tests also lean on those names, though, so Edit6 silently means the server password and Edit1 the recording period. I'm moving the struct to config/tracker_fields.h under pelicon::config and renaming its members to match their meaning: server_password, recording_period, battery_phone, answer_phone1 and the rest. InputMode moves along with it. A using-alias in device would save edits, but it would keep the device layer as the type's apparent owner.

In this header that means swapping the include and qualifying both signatures. ReadConfiguration, ValidateForWrite, WriteHost, the FakeWindow in the device tests and the settings-file test all need the new names too, and any other users still need a look. The mapping between widgets and fields has to stay exactly the same. A read followed by an apply should round-trip each widget, and the existing settings-file test should still pass with only the type and member names changed.